On Windows, the test that puts a folder and a dangling link among an offer's pictures quietly leaves the link out, and the only hint is a code comment. Anyone reading the test output there cannot tell that this part was not exercised. The output should say so in the same way the other Windows-only gaps in the suite now announce themselves.

Today PictureFolderEntriesThatAreNoFilesDoNotShiftThePictures creates a folder named image002a.jpg inside Kuchyne_soubory. When nabidkatest::kWindows is false it also creates a symlink image004a.jpg pointing at nowhere.jpg. On Windows the symlink is skipped silently, and the reason sits only in a comment, because only administrators may make links there. The expectation that the pictures stay 1, 3 and 5 still runs on both platforms. So on Windows the folder case is checked and the dangling-link case is not, with nothing in the output to show it.

I can't use GTEST_SKIP the way the UserLocalePosix and ReplacementFilePosix placeholders do, because that would throw away the folder check, which still works on Windows. Instead I'll split the condition into an explicit if/else. The Windows branch prints a "[   NOTE   ]" line to std::cout and the other branch makes the link as before. That needs an include of <iostream>, and the comment loses its remark about Windows because the note now says it. The assertion itself stays exactly as it is.